SQL that has to differ between SQLite and PostgreSQL is built with engine checks scattered across the code that builds conditions, the find code and the footer sums. Examples are casting a number parameter so 5.5 is accepted against an integer column, comparing a column as text, reading text or timestamps as dates, ordering by character code, and passing a whole set in one parameter. The same quirks are written out again and again, and new callers have to rediscover them. Each of these should be answered in one place per engine, so both engines give the same results.

Today the Condition helpers, valueCondition and ComputeFooters each test `d.engine() == Engine::Postgres` (or Sqlite) and write the engine-specific SQL inline. One example is CAST(p AS numeric) for numbers. Another is CAST(f AS text) so the server accepts ''. A third is a private Condition::asDate that sends text through NULLIF to date. Others are COLLATE "C" for character-code order, json_each versus json_array_elements_text for sets, and NULLIF(f, '') for SQLite aggregates. The dialect class already owns per-engine pieces such as ciEquals, ciKey, monthOf and dayOf, so this knowledge belongs there as further pure virtuals.

I'll add a small ValueType enum (Text, Number, Date, DateTime, Bool) and declare typedParam, asText, asDate, byCharacterCode, textSet and numericValue on SqlDialect. On SQLite most of them return the expression unchanged. numericValue and textSet are the exceptions: numericValue wraps the value in NULLIF there so an imported '' counts as empty rather than 0, and textSet reads the set through json_each. typedParam takes a type rather than being a number-only cast, because bools, dates and text also come up where the server cannot infer a parameter's type. I'm also exposing sqlSyntax() so SqlLexer can pick its features from the dialect. That means the header has to include SqlLexer.h. The callers then drop their engine branches and Condition loses its own asDate.

Tests should run on both engines and check the following. A 2.5 bound against an integer id filters correctly. A typed bool, date and text each compare. A JSON set matches ids as text. A '' against a date column matches nothing. Month and day work from a date, a date-time and an empty text, and the empty text gives NULL. Capitals order before small letters. COUNT, SUM and AVG ignore an empty text on SQLite. Only SQLite gets the '' insert, because the server refuses it.